Each time a worksheet puzzle is built, the rectangle's graph gets built several times: once to solve it, again to measure its caption, and again to draw it. Building that graph costs more than any of those steps. The graph should be built once per maze size and shared. Where the route is already known, captions should not run a second search to get it.

Solve keeps the last size's graph in a thread_local pair, lastSize and lastGraph, and rebuilds only when s.size changes. That cache is private to Solve, though. MeasureTexture(const MazeState&) and RectanglePictureShape each call RectangleGraph afresh. On top of that, the worksheet measures an unmeasured puzzle by searching it again. I'll move the same thread-local keep-by-size logic next to RectangleGraph as a shared function that returns a const reference. Solve, the texture measure and the picture shape then all reuse one graph per thread. That is better than threading a graph through every caller.

The reference stays valid only until the next call on that thread with a different size. Solve uses it immediately, so that's fine. The picture shape copies it into shape.graph. Other callers probably do the same, but each needs a look.

For captions, I'll split the dead-end and decision counting out of MeasureTexture into a route-only measure. The worksheet can then use the route the picture already holds. Tests should check that MeasureTexture's route, deadEnds, decisions and turns are unchanged, and that switching sizes on one thread gives the right graph.